Choosing pages for rasterising becomes absurdly expensive when the range is large. Today a page text such as "1-2000000000", or "every page" of a document that claims billions of pages, is spelled out page by page before drawing even starts. That costs time and memory far out of proportion to the job. The rasteriser should read a page range as a few spans of pages, so a huge range costs almost nothing. It must keep today's rules about which characters count. When the text is rejected, the user should be told which entry was wrong and why.

The rasteriser's page chooser runs the text through ParseRangeString, splits the expanded result on commas and stores every page number in a vector. The "every page" path also pushes each page from 1 to pageCount one at a time. Numbers past the last page collapse into a single pageCount + 1 entry, kept only so the chooser still knows whether two or more pages were named. So the work grows with the number of pages named, not with the length of the text. A rejected text also gives no detail beyond a flag. Extending ParseRangeString or ExpandRangeItem won't help, because their whole output is a string of individual numbers. Other callers probably rely on that form, so I leave both alone and add a separate reader.

The new reader keeps the same characters (digits, "," and "-") and splits on commas. Each entry becomes a (first, last) pair of qint32, and a reversed range like "7-4" is swapped. The pairs are then sorted and merged wherever they overlap or touch, so "3,1,2,7-4,6-9" becomes the single run 1-9. Merging on touch needs last.second + 1, which must not be computed at INT32_MAX, hence the guard and the cstdint include. For the numbers I use the existing toPageNumber helper and treat its failure as "larger than any page number"; I should still check that it really rejects values beyond the signed 32-bit range. Several cases refuse the text, record the entry as written and give an English reason, most with %1 for the entry:
- nothing left at all
- an empty entry
- two or more dashes
- a dash with an empty side
- page 0

The caller translates that reason and fills in %1.

Other code has to follow. choosePages must clip each run to pageCount, and it must count the named pages as a long long to decide numbering. writeSingleTiff and pdf_save_tiff must take a page list of runs instead of a vector of ints. Tests should pin down the merging, the dropped letters and blanks, a two-thousand-million-page range, and runs reaching 2147483647 without overflow. Ideally they also cover each refusal reason.